The open benchmark prints one peak-memory figure for the whole process, and that figure includes the simulated phone, which holds the listing itself, plus everything from the earlier timed opens. So it cannot say whether the library alone keeps its memory growth within the goal of 3 times the listing's size while opening a large folder. I want the benchmark to also report the library's own peak growth during one open of the same listing, as a ratio to the listing's size. It should also report how much stays allocated afterwards, and say plainly when that figure could not be isolated or when the open failed.

Today the benchmark builds a large listing and opens "Music" several times through a timed link that wraps the built-in phone. It reports timings, the ratio of the library's part to a plain parse, and the process peak from the status file next to the figure taken before the opens. That peak mixes three things: the phone's copy of the listing, whatever the earlier opens left in the heap, and the library's own work. The "goal within 3 x" line for time has no memory counterpart that means anything.

To isolate the library, the other end of the link has to cost almost nothing. I'll write the listing to a file in the base folder as the phone sends it, UTF-16LE, dropping the three-byte BOM from the UTF-8 text before converting with Utf8ToU16. A small link subclass then replays it. PktSend only records the request's code and class. PktRead answers code 0x21 with the next piece, read by pread straight into the answer body, setting the lead byte to 0x02 while more remains and 0x01 on the last piece. Every other request gets a bare 0x01 success. With the file descriptor, offsets, piece size and the last request's code and class as its only state, the replay side holds one piece at a time. I'll use 4096 - 10 bytes per piece, probably close to a real packet, and return 0 from PktRead on a short read rather than send a truncated piece.

For the measurement, I'll write "5" to /proc/self/clear_refs to reset VmHWM just before the open, after malloc_trim(0) so freed heap from earlier phases is handed back first. Then I'll take VmRSS as the base and VmHWM after Kiv_OpenFolder as the peak. Their difference over the listing's byte size is the ratio. I'm choosing the kernel's high-water mark over mallinfo2 because it sees every allocation, including the transient buffers at the worst moment, and mallinfo2 only reports what is in use when you ask. I'll still use mallinfo2's uordblks, before and after, for a second line: the bytes the open leaves allocated, which is mostly the tree's records.

Several edge cases matter. The clear_refs write can fail, for example on a kernel without that option or without permission. In that case the peak includes earlier phases, and the output must say so rather than print a misleading ratio, so ResetPeak returns whether the flush succeeded. The open itself can fail, or it can come back with a different count in CurrentManager()->m_FileInfos than the number of files generated; either way the line gets an "(open failed)" note. The status parser matches the field at the start of the line and takes the number after it with atol, returning -1 if the field is missing. I'll read VmRSS a second time after the open too, but the printed lines don't use it yet.

Other changes follow from this. The file needs <cstring> for strlen. It also uses open, pread, malloc_trim and mallinfo2, so the fcntl and malloc headers need a look in case they aren't already pulled in. Before installing the replay link, I'll call Connect() and then disconnect the current link so the manager is set up as in the earlier runs. The listing file lives under base, so the existing remove_all cleans it up. DestroyCurrentManager and resetting the link still come after this block.

What the output should pin down is a single open against the replayed document that lists exactly the generated number of files. It reports the peak growth in MB, the listing size in MB and their ratio against the 3 x goal, plus the bytes still in use afterwards. It shows neither failure note when the reset works and the open succeeds.